Importing a meet system's swimmer files splits every input file into a full vector of owned string copies before parsing, even though most lines are only read once. On large swimmer lists this wastes memory and time. The import should avoid the up-front copying and still produce identical results.

In importMeetSystem, each swimmer input goes through splitLines(in.bytes), which builds a std::vector<std::string>. That allocates a copy of every line before any parsing happens. The loop then skips the header at index 0, skips empty lines, and passes each line to csvFields. I plan to switch to lineViews, which returns string_views into in.bytes. The views are only valid while `in` is alive, and the loop uses them entirely inside the iteration over swimmerInputs, so that holds. csvFields still takes a std::string, so for now I build one per non-empty line at the call. Copies are made only for lines actually parsed, and I don't need to change csvFields's signature at the same time.

The line-number arithmetic (i + 1) and the empty() check carry over unchanged. lineViews probably needs to match splitLines on line endings, including CR handling and a trailing newline, and I still need to check that. A test should import a file with CRLF endings, a blank line and no final newline, and get the same swimmers and line numbers in diagnostics as before.